When many codes are checked in one run, each message on every row (the change note and the validity warning of a place) is copied into the result's own string. That is a copy per message per row for texts the database already holds. I want results to refer to those texts where they are, without the copy. Each row of a CSV batch must still carry exactly its own note and warning, including when the same place recurs after other places.

Right now Verificatore::Aggiungi stores every message by assigning the text into a std::string inside EsitoControllo::Messaggi. The entry is reused, so it mostly costs a copy rather than an allocation. But the note comes from the database's note cache and the warning from its avviso_ buffer, and both already outlive the check. I plan to turn Messaggi into string_views that are valid until the next check over the same database. Only texts the database vouches for get referenced. Anything else, such as notaAltrui_ or text the check composes itself, gets copied into a per-slot buffer, messaggi_, kept in the verifier.

The database decides by identity, not content. MessaggioTenuto compares data pointer and size against the last note it handed out and against avviso_, and it ignores empty texts. For that, NotaVariazione has to remember the note it returns for a place it holds, in ultimaNota_. The note cache also has to become a deque, because a vector growing would move short strings and leave earlier views dangling. The warning is only good until the next AvvisoVigore, which fits the lifetime the result promises. Callers that read Messaggi as strings probably need a look.

The test should run a batch that goes Longarone, then Corigliano, then Roma, then Longarone again. Each row must show its own note and warning. The Roma row must have an empty message, and the repeated row must match the first one exactly. That catches any stale or overwritten view between rows.